Every program that builds the full screen set (the real app, the menu timing tool, the screenshot walkthrough) repeats the same six per-module install calls and their includes. Adding or reordering a module means editing each copy, and they can silently drift apart. There should be one shared place that installs all screens.

Right now main includes the install headers for auth, members, points, gifts, reports and loss. After program.start() succeeds, it calls each module's install(program) in that fixed order. The timing harness does the same thing right after setting currentLogin, and so does the walkthrough. The order is probably meaningful, because menus and registrations pile up in the main window. Keeping three hand-written copies is how a new module ends up missing from one entry point. I'll add screens::installAll(program) in screens/install_all.h. It keeps the existing order: auth, members, points, gifts, reports, loss.

Each caller then swaps its six calls for the single call, at the same spot after the start check. The walkthrough still needs points/ttuihuo.h and points/tzengjiajifen.h for its own screens, so those includes stay. The build files also need the new source added, so that still needs a look. For a test, I'd check that installAll registers the same menu items in the same order as the six separate calls did. The timing harness already walks those items.